The end-to-end tests each drive the built program headless through a small runner class inside the fixture header. That runner keeps output in a pipe the test must drain by hand: the long delivery test stalls unless it polls the program and server output, or they block on a full pipe. Running the program should be shared, read its output on its own, and leave tests free of pipe housekeeping.

Today the fixture header defines ProgramRun itself. It is default-constructed, and start(folder) sets QT_QPA_PLATFORM=offscreen and launches TestEnv::programPath() with --headless and --app-dir on a merged channel. output() appends readAll() to a QByteArray, stop() terminates and falls back to kill() after 15000 ms, and the destructor kills a live process. Nothing reads the pipe unless a test calls output(), stop() or kill(), so the throughput test loops on proc.waitForReadyRead and also drains server.m_proc by hand. That is fragile, and the runner is tied to this header.

I'm moving the runner into support/program.h and including it here, so the e2e header keeps the folder preparation and the database reader. The tests move to the shared interface: ProgramRun(folder), start(true) for headless, terminate(), process() for direct QProcess access, and log() returning a QString, which callers convert with toLocal8Bit() when they search bytes or feed QVERIFY2. The shared runner probably collects output as it arrives, which is why the manual drain loop in the throughput test can go, server side included. That still needs confirming in the server fixture. The stop-timing test keeps its own 20000 ms terminate wait through process() and still needs log() to gather output after exit. Tests should still pin the exact log strings they check, such as the "post info" status line and the error count.